The helper that returns a gather step's row indices lives as a local function in the lowering file. It duplicates the lookup in the shared ops header's gather_index, and it sits between the Lowering comment and its struct. Keep one definition that both the lowering and the kernels use.

Right now the lowering file defines gather_rows as a free function, which fetches op::IndexGather's index vector from the step's node. The ops header's gather_index does the same std::get lookup and then calls .data(). That gives two copies of one lookup. The local helper also sits between the comment that describes Lowering and the struct it describes, so that comment reads as if it belongs to the helper. I'm moving gather_rows into the ops header as an inline function beside gather_index. gather_index then calls it, and the header gains the vector include it now needs. In the lowering file I delete the local definition and qualify the call that sets plan.index_shared as ops::gather_rows. I'm keeping the name the same so the call site barely changes. Keeping two copies and hoping they match is the alternative I'm avoiding.

The comparison and the q bounds (q nonzero and below 64) stay as they are. There should be no change in behaviour. I still need to check that no other translation unit defined its own gather_rows that would now clash or become ambiguous with the ops one. For tests, the existing ones on shared-index detection and paired gathers should pass unchanged. The index_shared bits computed for a model that has repeated gather indices should match what they were before.